During folder conversions and split-file conversions, the only position indicator is the "N of M" label. The structured progress readout has no idea which film or which part is being processed, so it cannot report that position. It should show both while a run is active and clear them once the run ends.

At present, ShowCounter writes "index+1 of count" into lblMulti, makes it visible and repaints. EndFolderRun hides lblMulti again. The form's progress state is never told which film in the folder is current. The split-part loop and the command-line folder loop do the same thing: they set only the label. So anything that reads progress.film or progress.part for a step-by-step display gets nothing during a multi-file run.

My fix is to set f.progress.film from PositionText("film", index, count) in ShowCounter, next to the label update and before Repaint, so the label and the progress state stay together. EndFolderRun then clears it at the same point where it hides the label. I'm keeping lblMulti as it is and not replacing it, because other code probably still depends on it. The split loop needs the same pair of steps for progress.part, with a clear in SplitLargeSource. cmdlineFolder needs it for progress.film, and that file has to include StepProgress.h. One edge case is that a film run and a part run can be active together, and separate fields keep them from overwriting each other. A test should check that the film text appears for index 0 and for the last index, and that it is empty once the run has ended, including when some files failed.